Choosing a zoom command on an image window does not reliably keep the zoom I picked. After 400%, for example, refitting the window inside the main window can replace my zoom with a computed fit zoom. I want fixed zooms and zoom-in to stick, with the child window capped at the client area so scroll bars take over. Zoom-to-client should still fit.

In TKWParent::FitChild, the Fit out-parameter ends up as InitChildSizeByZoom. That value ignores what the caller passed in. So when a zoom command refits the child, a computed zoom is applied whenever that setting is on, and the zoom the user chose is overwritten. The fix is to set Fit only when fitting was actually requested, by combining it with the incoming value. I prefer that to a separate zoom-command path, because the window-size clamping already above it, which uses ScrollBarWidth and ScrollBarHeight, should still cap the window size. That way the window stops at the client area and scroll bars handle the overflow. Callers that open files probably pass Fit true, so that behaviour should stay. This still needs a check.

The test opens a 100×80 bitmap in a 900×700 parent. It triggers actZoom400 and expects a zoom rate of 4, a title showing 400%, and an image width of 400. Then it triggers actZoomIn and expects the title to read 566%. The child's right edge must stay within the viewport width. Finally actZoomClient should still compute a fit zoom below 5.